When the X server goes away, the game ends the way Xlib ends any program, through exit(). That runs the program's destructors while the loader, mixer and watch threads are still using what those destructors free. The game should still end, with a message and status 1, but without tearing shared state down under live threads. The error handling also has to be in place before the game's threads start.

Right now the DesktopEvents constructor calls XConnection::HandleErrors when watchX is set, just before it starts its watch thread. The handlers cover only our own connections. SDL's connection falls back to whatever handler was there before, and Xlib's default handler calls exit() from whatever thread noticed the loss. Tying the setup to DesktopEvents has two problems. It happens only when watching X. And it happens wherever DesktopEvents is built, which is not necessarily SDL's thread or a point before the game's other threads exist.

I'll move the call into Window::Create, right after SDL_CreateWindow and guarded by IsOnXServer(). That is SDL's thread and it runs before any game threads. DesktopEvents then drops both the call and the XConnection include.

On the handler side, OnIOError stays quiet for our own displays. For SDL's display it prints a line, flushes, and calls _exit(1) instead of chaining to the earlier handler, so earlierIOError goes away. A test should pin down that losing SDL's display exits with status 1 and runs no destructors, and that losing one of our own connections only marks it lost.